A remote folder listing is read in full into memory, so a hostile or broken server can send an endless or gigantic NLST reply and swamp the program. Callers that list a folder should keep only the names they care about. A listing past a sane size should fail with error 1003, and the session should still work afterwards.

Today list_remote_names in this header takes only the session, the UI port and the remote folder. It hands the work to ftp.list_names inside ui.run_blocking and returns every name. On the session side, the listing is gathered as one whole string and only then split by listed_names. Memory therefore grows with whatever the server chooses to send. The session is gaining a NameListing that reads the text as it arrives, keeps the names a `wanted` predicate accepts plus the first one listed, and fails with 1003 past NameListing::kMaxBytes. list_names now takes a NameListing::Wanted, and this wrapper has to pass it through. I moved it into the lambda.

I default `wanted` to {} so existing callers still compile. What an empty Wanted keeps depends on NameListing, and that still needs a look. The comment must point to list_names and keep the note about not yielding afterwards. The session test should pin down three things: with a padded 20 MB listing, only the first name and the wanted name come back; a 70 MB listing fails with the exact 1003 text; and a normal listing works again after that.